When a user picks "make album" or "make slideshow program" from the start screen, the folder chooser that opens has an empty title. Nothing tells the user which action the chosen folder is for, and both tiles open the same unlabelled dialog. The chooser should be titled with the caption of the tile that opened it, shown on a single line. That way the user can tell the two flows apart and knows what the picked folder will be used for.

At present `inChosenFolder` fills a buffer with the current folder from `gApp.currentFolder`, if it fits, and calls `ChooseFolder` with an empty string as the title. If a folder is picked, it navigates there and sends the command to the main window. `makeAlbum` and `makeSlideshowProgram` both go through it and pass only their command, so the helper has no way of knowing which tile was clicked. That is why the dialog can't carry a meaningful title.

I'll pass the tile's caption into `inChosenFolder` as a `TextId`: `kIdsWizard3` for the album and `kIdsWizard4` for the slideshow program. These are probably the same ids the tiles display, and I should confirm that against the tile table. I'm not adding a separate dialog-title string. Reusing the caption keeps the wording identical to what the user just clicked and needs no new translations. The one catch is that tile captions likely contain line breaks to wrap inside the tile, and a dialog title should be one line. A small helper will run `Tr` and turn every '\n' and '\r' into a space. A CRLF pair therefore becomes two spaces, which is acceptable for a title. Doing the replacement in place keeps the length the same.

`ChooseFolder` takes a `const char*`, so passing the helper's result via `.c_str()` inside the call is fine, because the temporary lives until the call returns. A test should check that each tile's chooser gets its own caption, with no newline or carriage-return characters, and that cancelling still sends no command.